Three round-trip bugs in the INI file reader and writer lose or change text. A U+FEFF inside a line, for example a value made only of that character, disappears when the file is read. When a Latin-1 file gets a value whose single bytes happen to form a UTF-8 sequence, such as "Ã©", the next reader sees "é". When a UTF-16 file has an odd last byte, keys or sections added at the end start in the middle of a character. Reading a file and writing it back should keep every value, and leave unrelated bytes unchanged.

I start in decodeUtf8Latin1. Each valid multi-byte sequence is turned into a QString with QString::fromUcs4 on a one-element array. That call treats a leading U+FEFF as a byte-order mark and drops it, so "x\uFEFFy" reads as "xy", and a value of only U+FEFF reads as empty. Only the first bytes of a file can be a BOM, and FBom already handles those, so every code point decoded here is content. I append it myself as QChar code units: a single char16_t, or a high and a low surrogate when QChar::requiresSurrogates says so. This needs no Qt conversion helper that might apply BOM rules.

Encode for TEncoding::Latin1 writes text.toLatin1() whenever every character is at most 0xFF. But the loader decides the file is Latin1 only if it sees invalid UTF-8 and no multi-byte sequence (the check on sawInvalid and sawMultiByte). So a line whose Latin-1 bytes form valid UTF-8, such as C3 A9 for "Ã©", makes the next reader decode that line as UTF-8, or even take the whole file for UTF-8. I can reuse the decoder as a test: encode to Latin-1, run decodeUtf8Latin1 on those bytes, and if it reports sawMultiByte, write that line as UTF-8 instead. The mixed decoder reads that back correctly, and the other lines keep their single bytes, so "café" stays E9.

In Load, an odd trailing byte of a UTF-16 file is appended to the last line's Eol, creating an empty line if there is none. New lines are inserted after it, so every character after them sits one byte off. I keep that byte in a new member, FTail, set to data.mid(end), which is empty when nothing is left over. Save appends FTail after all lines. The header needs the new member and a comment, and the comment in Load needs updating.

The tests should check that U+FEFF inside a line and as a whole value reads back, and that rewriting the value gives identical bytes. For Latin-1 they should write "Ã©", reopen the file, and check both that value and "café". For UTF-16 they should cover a file with an odd last byte getting a new key and a new section, with "!" still the final byte.